The position bar dialog moves each group's up-down control to whichever time field has the focus, so the arrows always step the field being edited. It relies on the edit control telling its parent when it gains the focus. Our edit control is dropping its focus-gained and focus-lost notifications, along with the test that covers them. Once that happens, the up-down stays on the seconds field it starts on. Clicking or tabbing into an hours, minutes or milliseconds field must still bring its group's up-down to that field, without the edit control's help.

Today `on_command` catches `EN_SETFOCUS`, asks `field_of` which group and field the control id belongs to, and calls `attach_spin` to re-buddy that group's up-down. The edit control produces that notification from its own `WM_SETFOCUS` case, and that case is going away. After that the branch never fires. `on_init` still attaches the spins to `fields[1]` of `kStart` and `kLength`, and nothing moves them afterwards. The dialog has to observe focus on its fields directly.

I'll subclass every field in `on_init`, where I already visit each one to set `EM_LIMITTEXT`. The new procedure watches for `WM_SETFOCUS`, gets the dialog with `GetParent`, runs the same `field_of` and `attach_spin` lookup, and then always forwards to the original procedure through `CallWindowProc`. I considered keeping a dialog-level handler that checks `GetFocus` on some other message, but that would be indirect and would lag behind the real focus change. Subclassing reacts at exactly the right moment and keeps the logic inside the dialog.

Every field is an "EDIT", so one saved procedure in `g_fieldProc` should serve them all. I only record the returned procedure when it isn't `field_proc` itself. Otherwise a second `on_init` against fields that are already subclassed would make the procedure call itself forever. The `SetFocus` on the start-seconds field at the end of `on_init` now goes through the new procedure and re-attaches the start spin, which is harmless. Once the `EN_SETFOCUS` branch is gone, the local `g` in `on_command` has no use, so it goes too. The `kit/rvg32.h` include looks unused; I'll drop it and confirm the file still builds.

A test should give the focus to a minutes or milliseconds field in each group and check that the group's up-down buddy follows. It should also check that typing in the field still works, which shows the original procedure is still being called.